When the template library is opened from the bill list's Manager button, the Design button is missing, so users cannot open the designer for a template from there. The button should appear whenever something handles design requests for the window, whenever that handler is attached.

Today `TfrmEPFList` decides whether `btnDesign_` is visible in `showEvent`. It asks `isSignalConnected` about `designRequested` at the moment the window is shown. If the code that opens the library attaches its handler after the window is on screen, the check has already run and the button stays hidden. That is probably what happens on the bill list's Manager path. Tying visibility to showing the window is the wrong trigger. What matters is the connection itself.

So I will override `connectNotify`. When it is told about `designRequested`, it shows the button, and it always forwards to `TfrmBase::connectNotify`. This works whether the connection comes before or after show, and it drops the `showEvent` override. The header declaration has to change to match. The button's initial hidden state still needs checking. Tests should pin down two things. The library test should still see the button after show. The bill list test should select template 3, click Design, and have the print design hook receive "express_sign_user_3".